The update benchmarks measure forward and backward frames with 100 running records among many past and planned ones. They miss a common real case: a record that starts before all the others and never ends, such as a boss's life. That record keeps every finished record behind it in the started region, and that is where per-frame cost can grow with history size. I want forward and backward update benchmarks for this case at the same history sizes as today, reporting allocations the same way, so the cost of that shape can be tracked.

Today `build` fills the history with `others / 2` short spans already over and passed into the past, then planned ones far ahead, and returns the clock at which the running records run. `frames` builds that, sets the speed, warms with one tiny update and counts heap allocations per iteration. In that shape the finished past records are probably cleared out of the started region quickly. The forward step moves `_eventStartIndex` only while the record at it is finished, so nothing stands in front that forces a walk over them.

The case I care about breaks that. One unfinished record at the very front pins `_eventStartIndex`, so every finished record after it stays in the started region. Any step that walks that region, like the forward steps and liveness checks, then costs time in proportion to the whole past history. The engine side is getting a sorted list of running positions plus id counts so those walks skip finished records. I need a benchmark that shows whether that holds up as the history grows.

The smallest way is a `longFirst` flag on `build` and `frames`, defaulting to false, so the existing benchmarks keep their exact setup and numbers. With the flag set, `build` first puts `span(0, 1e6)`. It starts at 0, no later than any past span, and its end at 1e6 is probably far beyond anything the run reaches, so it stays unfinished for the whole measurement. It is also the first put, so it lands at position 0 ahead of the past span that also starts at 0. I add forward and backward variants because the backward direction reopens and refinishes records and may walk the region differently. Both are registered with the same 1000, 10000 and 100000 arguments as the plain update benchmarks, and the header comment is updated to describe the new case.

What the numbers should show is time per iteration staying roughly flat across the three sizes for the long-first variants, as for the plain ones. The allocs counter should also stay at the plain variants' level after warming, which shows the running-list bookkeeping does not allocate per frame.